The editor page store's test suite exercises deep internals through the store: creation racing with deletion, loading a body that cannot be displayed, test email sending, link reset, delete fan-out and failure reporting, and which queue conversion runs on. The draft is being split into smaller parts for loading, side requests and save status. That leaves these store-level tests asserting details the store no longer owns, so they would break or mislead with every internal change. The store's tests should keep only what the store itself is responsible for, and these behaviours should be checked where they now live.

Today EditorPageStore forwards almost everything to EditorDraft. Until now the draft tracked loading, saving, test email, UUID reset and deletion through one Flag enum and a single flagChanged signal. The store tests reflect that: they drive the whole stack through the store and a fake service. They check that deleting a new post while its create is held sends the DELETE for id 500 only after the gate opens. They check that a broken body ends in openFailed with the "The post could not be opened: " prefix and never leads to a PUT. They check the sendingTestEmailChanged on/off pair, the reset-uuid answer, the single DELETE for a saved post, the "500 Could not delete draft" error reaching both the report and the subscriber, and that the loaded body waits on the editor queue before it is adopted.

The draft is being taken apart. Side requests (email, UUID reset, delete) move into DraftSideRequests, which is given the autosave and a callback that returns the current session and details id. Loading moves to a loader that reports through loadingChanged. Saving has its own savingChanged. SaveStatus gains an Inputs struct and a static of() that turns inputs into a status. The store now connects loadingChanged, requestChanged and savingChanged separately and asks isLoading, isSaving and isRunning. Once that is in place, the tests that reach through the store into request ordering, queue scheduling and body validation are testing the internals of other units from the outside.

I could keep them all as end-to-end tests, because the store still exposes deleteDraft, sendTestEmail, resetUUID and the *Changed signals. But several of them depend on timing that the new structure owns elsewhere. Examples are the held create gate combined with pause->advanceBy, the VirtualScheduler passed as options.editorQueue, and the exact number of draftRequests. Pinning those at the store level would tie the store suite to how DraftSideRequests and the loader schedule their work. I'd rather drop them here and make sure each behaviour has a home next to the part that owns it. I still need to check, one by one, that such a home exists before I let them go.

What stays in the store suite is what still belongs to the store. That covers comment settings following the create, request failures being reported as the service states them (the 404 case, with its openFailed reason and one entry in errors), nothing being sent or reported without an account, conversions running off the main thread one editor at a time, and bounds refusal. Those still pass through the store's own wiring, so they are worth keeping.

The edge cases I must not lose in the move are these. A delete issued during an in-flight create must remove what the create made and must leave no unsaved changes. A new post has nothing to mail, reset or delete: the delete still emits once and no request goes out. One delete of a saved post sends a single request. A failed delete reaches both the error handler and the caller's error path. A reset answer with no uuid clears the uuid without marking the post dirty. An unshowable body is not adopted and must never be saved over. The loaded body is converted on the editor queue, not on the main thread.

The tests for the new pieces should pin each of those down. DraftSideRequests tests need to check that a missing target id sends nothing and completes at once, that a delete waits on the held create, that a delete sends one request, and that the running listener sees on then off. Loader tests should cover the open failure reason and the editor-queue hop. SaveStatus::of can be tested directly from Inputs, without a store at all.